The meter tests and the DIB display tests each carry their own copy of the same headless-screen fixture: starting and stopping the application and forms, pumping backend and window messages, building a white borderless form, showing it, reading presented pixels, and turning a TColor into the screen's pixel order. The copies are already identical and will drift as more display tests are written. The meter's immediate drawing is also moving onto the routine the DIB display uses. I want the meter tests on one shared screen fixture, still reading the same pixels and still checking that no timer clients are left behind.

Right now MMMeterTest derives straight from the gtest base. Its SetUp calls InitApplication and InitForms. Its TearDown calls DoneForms, pumps, calls DoneApplication and then expects TimerClientCount to be zero. It has its own Pump, which drains backend events and then the message queue, and a Screen accessor that casts the current backend to HeadlessBackend. ShowMeter builds a borderless white 200 x 120 form at (100, 100), puts the meter at (10, 10), shows the form, calls UpdateWindow and pumps. MeterPixel reads PresentedPixel at 10 + 1 + x, 10 + 1 + y so it lands inside the bevel. MMDIBDispTest has the same lifecycle, the same Pump and Screen, the same form setup, an At helper and the same Rgb.

I'll put all of that in one ScreenTest base in displays/ScreenTestSupport.h, under a displaytest namespace. The base owns SetUp, TearDown, the pumping, the form_ member, and NewForm, ShowForm and At. NewForm has to return the form so I can write new TTestMeter(NewForm()) directly. Rgb moves there too, and a using-declaration keeps every existing Rgb call site as it is. I'm not building a templated helper per control type. Both suites only differ in what they place on the form, so "make form, add children, show form" is the natural seam.

The meter suite still needs one check the DIB suite lacks: that TimerClientCount is zero. So it overrides TearDown, calls ScreenTest::TearDown first and then checks the count. The order matters because meters only unregister from the timer when the forms are torn down. The ScopedManualClock member stays on the meter fixture. It is constructed with the fixture, before any test body creates a meter, so the meters' timer runs off the manual clock. I'll add a comment saying why it has to come first. MeterPixel becomes a thin wrapper over At with the same offsets. Because the base builds the same form geometry, the pixel expectations should not change.

Alongside this, DrawMeterNow stops carrying its own copy of the get-DC, lock, offset, clip and release sequence. It calls the DrawControlNow routine shared with TMMDIBGraphicControl::DrawNow. That means the meter tests now exercise the shared routine, including its early exit when the control is hidden, has no parent handle or its rect is not visible.

The existing meter and DIB tests are the check here. Every pixel assertion should hold without edits, and the timer-client check should still pass at teardown. That confirms the shared fixture destroys the form, and its meters, before the count is read.